When an old-format character file names languages that no database holds, the next save loses them: on load their names come back empty, so nothing gets written. Both readers should keep such a language's name and its bits so that the language is written back. Also, a memo block cut off by the end of the file should end with CR LF after every line, as ordinary lines do.

Right now a language row whose name no database record matches comes back from the reader with an empty name. The current-format reader's test expects "" for "消えた言語". The legacy reader probably does the same. The bits survive, but the name does not, so a save followed by a load drops the language. I'll keep the name from the file instead of blanking it. The skill and technique rows still resolve to "" there, so that test stays as it is apart from the language assertion. To pin this down for the legacy reader, I'll load the version 866 fixture, save it in the current format into the temp folder, and load it again. The language rows should match the originals. As a side check, the picture file name "sora.bmp" should come through the same round trip.

The memo block ended by the file gives "a\r\nb" today with no final CR LF, but a block closed normally ends its lines with CR LF. I'll treat lines ended by the file as ordinary lines, so that case expects "a\r\nb\r\n". The other item-and-memo cases keep their expectations.